Messages about the numbers given as arguments or on standard input (the list mode) come out differently from those of the line and column modes. The line and column modes show each message on standard error as its own line, starting with "varve-batch: ", after the rows before it have been written. List mode passes the bare message text through, so it probably lacks the program name and a line end. Every mode should report messages the same way, and file names quoted in reports should be made readable in one consistent way across the program.

Each mode gets its own message callback in this file. `convert_column` and `convert_lines` build identical lambdas: flush `out` so earlier rows appear first, then call `report` with "varve-batch: ", the message and "\n". The callback built in `main` for `batch::ListMode` also flushes, but then calls `report(message)` with nothing added. The sink type is documented as taking a line of text without its line end. So list-mode messages probably arrive with no program name and no newline, and they would run into whatever is written to standard error next. This is a copy that drifted: three lambdas were meant to do the same job, and one of them lost half of it.

I want one function that builds the sink from an `Output&`, and all three modes should use it. Then the modes cannot drift apart again. Fixing only the list-mode lambda would leave three copies waiting to diverge. The helper captures `out` by reference, the same way the lambdas did. That works because `out` in `main` outlives the converters and the list. I also need to look at `ListMode`'s own message text. If any message there already starts with the program name or ends with a newline, it would now show doubled, and its wording must be trimmed. Tests that expect the old bare output will need updating too.

The sink types also need one shared home. Line mode declares `LineMessageSink` and the column header declares `MessageSink`, with the same signature and the same comment. Both should become a single `batch::MessageSink` in a small header of its own, so that `ListMode`, `LineMode` and `ColumnConverter` all take it. The list-mode header probably needs the same switch, and that still needs checking.

In the same spirit, file names in reports are made readable by `batch::printable` in two places here: the "names a file" hint and the `name` in `convert_text`. Cells in line mode are shown by a separate `shown_cell`. These can move under `chronology` next to the cell display, and this file then calls `chronology::ascii_shown`. That function has to keep the current treatment of odd bytes in file names, or the hint's suggested command changes. Its tests should confirm that before I rely on it. "standard input" is unchanged for the non-file case.

Tests should pin down the following. In list mode, a message caused by a bad argument appears on standard error as exactly one line starting with "varve-batch: ". Rows converted before it are already on standard output by the time it appears, because of the flush. Two messages in a row stay on separate lines. A check that line and column mode messages are unchanged guards the shared helper. A file name with a control byte should be quoted the same way in the argument hint and in open-failure reports.